The fairness metrics code decides whether an object still uses its own calculator method by matching the method's type name, qualname and module text. A replacement can carry matching names and be mistaken for the original. The check should use the identity of the function the class was built with.

Today `own_calculator` first rejects an instance whose `__dict__` holds the name or is not a plain dict. It then looks the method up on the type and accepts it when the type's `tp_name` is "zelqa.native_function", `__qualname__` equals "Fairness.<name>" and `__module__` equals "zelqa.diagnoser.fairness". Any native function that reports those same names passes the check. The strings also tie the check to one class and one module. What I want is to ask whether the looked-up attribute is the very object `make_class` created. So I give `NativeFunction` a `made` pointer to a dict of the class's made functions, shared by all its methods. I traverse and clear it for the GC and pass it into `Args`. `Args::made_function` returns None for a plain function or a missing name.

Through `Args` the impl gets its class's originals without hard-coded names. The type check in `own_calculator` then becomes a single identity comparison with `is`. Each function holds the dict, but the dict also holds the functions. That cycle is why `nf_traverse` must visit `made`. While I'm in the helpers, `global_or_none` lets `numpy(a)` use the module's `np`. A test should check that a subclass or class attribute that swaps in any other callable, native or not, takes the per-pair path. An unmodified instance should still share prepared inputs.